If the draw-table update is killed partway through putting a downloaded set in place, the next start can find some table files from the new set and some from the old one. Nothing repairs that. The staging folders such runs leave are only cleared an hour later. An hour is also a poor way to tell whether another run is still using a folder.

On the next start after a crash, the live files should be a single set again, either old or new. Folders of runs that have ended should be cleared at once. A folder that a running update still uses should never be touched, and neither should a folder the program did not create.

Today `ReplaceLive` backs up each live file, by hard link or by copy, before renaming the staged one over it. On failure it undoes the moves made so far, so within one run it is all or nothing. A crash between renames loses those in-memory undo records, and the live folder keeps a mix. `RemoveLeftovers` deletes old staging folders only when they match the name, belong to this user and have been untouched for an hour. That guesses at "ended" from file times. It deletes a slow run's folder, and it leaves a dead run's folder in place for an hour.

What I want instead: a run marks its staging folder with an empty marker file inside it and holds an exclusive `flock` on that file. The kernel drops the lock however the run ends, so "marker present and unlocked" means the run has ended, and "no marker" means the folder is not ours. The install itself goes through a journal (table_install.h). A new start can then finish or undo what it finds before it clears the folder. `ClearEndedUpdates` does this, and the constructor calls it first. If a half-done install can be neither finished nor undone, the constructor reports not ready, because a second install would bury the first. The destructor keeps a folder holding such a journal.

Edge cases:
- The folder has no marker between `mkdtemp` and the marker's creation, so the marker must be created and locked before anything scans for leftovers.
- Removing a folder should delete the marker last, so an interrupted removal still leaves the folder recognisable as the program's own.
- The folder and the marker must belong to this user and must not be symbolic links.

`os::RemoveLeftovers` no longer needs its folder kind. Tests should SIGKILL the process at each install step and at each recovery step, and check three things:
- The live files are exactly the old set or the new set.
- No staging folder is left, except the one for an install that is blocked.
- Locked folders and foreign folders are left alone.

The `onStep` hook is what lets a test stop the install at a chosen step.